Read-only command-line verbs (summary, listing, search, show, export) pay for work they never need. They remember the loaded file as if they would save it, and they free a large book's records one by one at exit. On big books this overhead can cost more than the verb itself. These verbs should finish quickly without changing their output.

Today every verb goes through CliBook::Load, and the document keeps tracking the file so a later save can merge what another program changed. Verbs that only read the book never save, so that tracking is wasted. Save itself is always a verb's last step: it still merges on that save, but nothing afterwards needs the file remembered. I'll turn tracking off there too. I'd rather add a separate read-only load, and switch the read-only verbs to it by name, than have Load guess the verb's intent. The plain Load stays for verbs that edit.

The destructor is the other cost. The book lives until exit, so I'll move the records into a static, never-freed list that stays reachable, and let the system reclaim the memory. Because of that destructor, I'll delete copying. A test should pin down that the read-only verbs' output is unchanged. It should also check that a save still merges outside changes.